When a server answers a range request with 503 or 429 and a Retry-After header, the downloader ignores it. The next attempt comes on the usual reconnect delay, which can be too soon and just gets refused again. The wait the server asks for should be read and respected, with a sensible upper bound.

The header module of range answers can already give a header's value by name, parse a 206's Content-Range and tell whether an ETag is weak. It has no way to read Retry-After, so the threader cannot learn how long a busy server wants it to wait. I am adding a reader in the same spirit as the others: it reads outside input and never fails. It takes ANow as a parameter instead of calling time() itself, so tests and the fuzzer can fix the clock.

Retry-After is either delta-seconds or an HTTP date in one of three forms: RFC 1123, RFC 850 and asctime. The reader returns milliseconds from ANow. A date that has passed reads as 0, anything malformed reads as -1, and an overflowing count saturates to the largest int64. Negative numbers, fractions, out-of-range days or hours, and dates with no time part must all read as -1, and the tests cover each of these. The threader then clamps the value to MaxRetryAfter, waits at least ReconnectAfter, and only does so when HonorRetryAfter is set. The fuzzer should check that the result is never below -1 and that a plain number of seconds reads back exactly.